The simulated camera fleet speaks only our own device protocol today, so ONVIF-capable tools cannot find or manage its cameras. When cameras are set to speak ONVIF, the fleet should answer WS-Discovery and serve the ONVIF device service. Fleets with no ONVIF camera should leave those ports untouched.

Today the SimFleet constructor builds the discovery responder and a DeviceService over cameras() and adds both to m_services, and nothing else runs. Cameras can now carry ONVIF protocols in device.onvif.protocols, but no service answers for them. I will add a WsDiscoveryResponder and an OnvifDeviceService to the same m_services list. I will keep non-owning m_wsd and m_onvif pointers, exposed through accessors that return null when no camera speaks ONVIF. I will create both only when std::any_of over the cameras finds one where speaks_onvif holds. That way a plain fleet never binds UDP 3702 or the HTTP ports, and it cannot clash with whatever else uses them on the host.

A camera reboots once, whichever protocol asks for it. So the ONVIF service gets a callback that calls DeviceService::restart, which wraps restart_later, instead of keeping its own reboot timer. The callback captures the raw m_device pointer. Both services live in m_services, so I should still check the order in which they are stopped and destroyed.

Tests should check three things:
- The accessors are null for a fleet with no ONVIF camera and set for a mixed fleet.
- A reboot through ONVIF takes the camera offline and brings it back.
- That reboot counts in the shared reboot record.